Several test fixtures each build their own empty temporary folder before a test and delete it afterwards, copying the same setup and teardown code. The RenderPlanning tests should get this from one shared place, so folder handling stays identical everywhere and any fix happens once.

Right now RenderPlanning holds a juce::TemporaryFile named folder and a juce::File named dir. Its SetUp asserts that the folder's path can be created as a directory, and its TearDown deletes dir recursively. RenderCommand and WaveformCommand carry nearly the same code. RenderCommand splits the assignment and the assert into two lines, and WaveformCommand also writes silent wav files after the folder exists. I am moving this into a FolderTest base in the toolrun namespace, next to the helpers that already run tools on files in a folder. That header now needs gtest included.

RenderPlanning has no setup of its own, so it only needs to derive from the base, and this file must include ToolRun.h. WaveformCommand has to call FolderTest::SetUp() first and then write its files. A fatal assert inside the base SetUp only returns from that function, so the caller probably still runs afterwards. It is worth checking whether it should guard on HasFatalFailure. No new test is needed. The existing tests still pass as long as dir exists and is empty at the start of each test.